The sweep window cannot handle the film panel's new inputs: speed, viscosity, pressure-viscosity coefficient and temperature. Temperature in °F is not a pure scale of °C, since it is also offset by 32. Today the range boxes, the axis, the point read-out and the number texts all get from SI to shown numbers by dividing. A Fahrenheit sweep would show, accept and plot wrong values. Every place should convert SI values to shown numbers, and back, correctly for every unit.

Today showRangeTexts divides from and to by sweepUnitDivisor. readOutAt maps the pointer back to x by undoing log10, but only when sweepLogAxis holds, and it compares raw SI x values against the axis coordinate. The figure plots SI x and lets divX scale the ticks. A single divisor cannot express the 32-degree shift of Fahrenheit. So I route every conversion through one pair of functions, sweepShownValue and sweepSIValue, instead of adding a temperature special case at each call site.

On the figure side, sweepFigureX turns an SI value into the shown number, then takes log10 when the axis is logarithmic. Non-positive values give NaN. sweepValueAtFigureX inverts this, and divX becomes 1. The window then only needs those two calls. The nearest-point search compares sweepFigureX of each point with the axis coordinate, so it stays consistent with what is drawn. rangeEdited and sweepNumberText switch the same way.

One edge case needs a look. sweepLogAxis tests from and to in SI, but the log is taken of shown values. With a temperature, a positive Celsius bound could still be fine while the shown value differs. Tests should round-trip shown and SI values per unit, including the Fahrenheit offset, and check that figure x and the read-out agree.